When a sequencer file fails to play and the device falls back to its own ringing sound, a looping wave file that is already playing must keep playing alongside it. Today nothing checks this, so a regression could silence the user's file whenever a device fallback starts. The wanted behaviour is that the fallback leaves the looping file alone.

The test manySoundsLeaveTheRingingFallbackAlone currently checks only a few things. A bogus "RIFF" image is refused. A text file named notes.mid is opened as a Sequencer device and played, and the test waits until the device is no longer loading. After that, many short tones go through playWaveImage and the device is expected to still be playing. Nothing in it has a file playing through PlayFile, so whether the device's fallback interferes with an ordinary looping wave is never tested. The fallback probably shares playback resources with the wave path, so it could stop or replace that wave, and the test would not notice.

I am extending the existing test rather than writing a separate one, because the fallback setup with notes.mid and the loading wait is already there. Before the device is opened, I write loop.wav (a 22050 Hz, 0.3 s, 1000 Hz tone) and start it with PlayFile in looping mode. Once loading finishes, I assert isWavePlaying. It has to loop, or a short clip could end by itself and the check would mean nothing. I am also updating the comment above the test to state the new expectation.